Clicking a day in the journal is slow when the diary holds an entry written elsewhere as one enormous line of millions of characters. The chapter benchmark does not catch this, because it only times the journal editor on its own, setting text into a bare QTextEdit. What is wanted is that a day click on such an entry stays fast, including the move away from it to an empty day. It is also wanted that the benchmark times the real path, with the whole main window and the journal panel driven by calendar clicks, so that a regression shows up.

Today RecordSet reads the whole stored row whenever the cursor moves. setState clears m_row and calls loadCurrent when the new state is Row. open and update call it too. So every positioning step runs a SELECT * for the current key and copies every field into m_row, even if nobody then asks for a value. A diary entry of twenty million characters gets pulled through SQLite and into a QVariant on each move that lands on it, and the journal probably moves the cursor more than once per click. I want the row read lazily. storedRow() returns m_row and does the SELECT only the first time it is asked for, guarded by a mutable m_rowRead flag, and only in State::Row. forgetStoredRow() replaces every place that cleared or reloaded the row. field() and storedValue() go through storedRow(), so callers see the same values as before. I prefer this to caching across moves or fetching single columns, because it keeps the row semantics and makes skipping past a row free. A failed query still leaves an empty row, as before, but now it stays marked as read until the cursor moves.

The benchmark has to change in step. Timing QTextEdit::setText alone misses the cost in the record set, so it builds a real Store in the temporary home and inserts two diary rows: one of one million and one of twenty million 天 characters, dated 20240101 and 20240102. It then opens a MainWindow on that store and reaches into its JournalPanel. BackgroundMusic gets a SilentPlayer factory so no audio starts.

Each measured run first selects and clicks 9 January, a day without an entry, then the day with the long entry. Both the move away and the load are timed, against the panel's own editor and editorText. The twenty-million case keeps the reduced run count. This relies on MainWindow exposing journal, and JournalPanel exposing calendar, editor and editorText, which still needs a check.